The file transfer window can only be closed with the mouse, through its close box. Escape and Ctrl+W should close it from the keyboard in the same way: the window hides and opens again later with its rows. This matches what people expect of such windows.

Today FileTransferWindow binds only wxEVT_CLOSE_WINDOW. When the close can be vetoed, that handler hides the window rather than destroying it, and the next offer shows it again. Nothing handles keys, so Escape and Ctrl+W do nothing. I bind wxEVT_CHAR_HOOK on the frame so the key is caught whichever child has focus, most likely the list. On a match I call Close() and do not skip the event, which sends it through the existing close handler. That keeps the hide-and-restore behaviour in one place and avoids calling Hide() directly. Every other key is skipped, so normal navigation still works.

The edge cases are modifiers. Escape counts only with no modifiers at all. Ctrl+W matches when the modifiers are exactly wxMOD_CONTROL or wxMOD_RAW_CONTROL, which covers Cmd on macOS and the physical Ctrl key. Under char hook the key code for a letter should be uppercase 'W'. The test opens the window from the menu and waits until focus is inside it. It then sends Escape, and separately Ctrl+w through wxUIActionSimulator, and expects the window to end up hidden. Because it runs twice, it also checks that the window opens again after the first close.